Print jobs from the report dialog always take their name from the layout's joined title lines. That makes queued jobs and PDF titles hard to tell apart, for example when every store prints the same cash-close report. Callers need a way to name the job themselves, such as "Corte de caja - Tienda Centro", with the title lines still used when they give no name.

Today TReportPrinterDialog::Print names the CUPS job with JoinTitle(run->job->Title), and falls back to the layout's file stem when that is empty. Render passes the same joined title to PdfRenderer. So the host has no way to say which store or which menu entry a printout belongs to. I'll add a public JobName string on the dialog, next to Formats and Printer, because hosts already set those fields before calling Print or Preview. Adding another parameter to Print would mean touching every caller.

A private JobTitle(const Prepared&) returns JobName when it is set, otherwise the joined title lines. Both Print and Render call it, so the PDF title and the queue name cannot drift apart. If JobName is empty and the title is empty too, Print keeps falling back to the stem as it does now. The callers (TfrmReporte::Imprimir and ImprimeDirecto, CorreFormato) need to set the name from the caption or entry name plus the store. A test should check that an empty JobName still gives the joined title, and that a set JobName reaches both the job and the PDF title.